The sources do not follow one formatting style. This test's table of errno cases packs five entries per line, while similar code elsewhere uses different layouts for short `if` bodies, trailing comments and long calls. Running the project's formatter therefore rewrites many files, and that noise gets into unrelated reviews. The tree should be laid out the way the formatter wants, with no change in behaviour, so that a formatting pass leaves it untouched.

СлучаиКодов is the table behind the parameterized test ПричинаПоКоду. Each entry pairs an errno name with its value, written five to a line. Some entries sit behind preprocessor guards: EDQUOT behind `#ifdef EDQUOT`, because Windows' C runtime lacks it, and ESTALE behind its own guard. The other files being reformatted show the style being applied: short `if` bodies joined onto one line, two spaces before a trailing comment, and long calls broken at the column limit. The formatter probably does not bin-pack braced initializer lists that run past one line, so it gives this table one entry per line.

I take the formatter's layout rather than fencing the table with a formatting-off comment. The point is that the whole tree matches the tool, and an exempt block would drift again. Keeping five to a line could be called more compact, but it depends on hand alignment that the next edit breaks. One entry per line also gives cleaner diffs when a code is added or guarded.

The edge case is the `#ifdef` blocks. They must stay exactly where they are, each still wrapping only its own entry, so that a Windows build leaves out EDQUOT and ESTALE as before. The entries, their order and the name strings must not change, because the generated test instances take their names from those strings. A check needs no new assertions: the suite should list the same instances before and after and still build on both POSIX and Windows.